The table view cell keeps its content view in a private member with the very generic name `content`. That name is easy to collide with in subclasses and in local variables, and it is hard to tell apart from the public `contentView()` when reading. I want the private member to have a clearer name. The public interface and the cell's behaviour must stay exactly as they are.

Today `TableViewCell` builds a plain `View` called `content` in its constructor. It adds that view as a subview after `selectedBackground` and before `reorderControl` and `separator`. In `layoutSubviews` it sets the view's frame to the cell's full height and to the bounds width minus the reorder grip's width. The public accessor `contentView()` returns it. The problem is only the name. A member called `content` probably shadows, or is confused with, identically named locals and members in code built on the cell. For example, other UI code uses a local `content` rect, and app cells are being written on top of this class. I am doing the same kind of cleanup for `TabBarController`, where `bar` becomes `barView`.

I will rename the member to `contentArea` in the header declaration, the constructor's initializer list, the `addSubview` call and `layoutSubviews`, and point `contentView()` at it. I am not renaming the accessor, because callers depend on `contentView()`. The subview order and the frame arithmetic must not change, or the reorder grip and separator could end up under the content. A test should check that `contentView()` still returns the view sitting between the selected background and the grip, and that its frame leaves out the grip's width.